A stream query that times out can still get its answer later, and that late answer can get in the way of the next message. The next exchange should first wait for the late answer, whether all of it or the rest of what has begun, and drop it with one log line. Only then should it send, so that it gets its own answer. This needs to work for raw TCP and for serial links.

Today the raw TCP Transfer builds a StreamTransfer::uTransfer from the instance, the channel, Names and the user's iTimeout, and nothing more. A late answer only gets dropped when something happens to notice it before the next write. The shared stream code needs a bound on how long to wait for leftovers from a timed-out read, and the user's iTimeout may be short. So I pass the interface's default timeout, InterfaceDefaults::Timeout(InterfaceRawTcp), as an extra argument. That gives the drain a sensible limit no matter what the user has set. The serial transfer gets the same treatment with InterfaceSerial, and the loop test and fuzzer pass their timeout twice.

Any pending-answer state must not carry across a reconnect, or a fresh link could wait for bytes that will never come. So Connect calls StreamTransfer::NewConnection(instance) before opening the socket. The tests should cover two cases: an answer that arrives wholly after the timeout, and one whose first bytes arrive before it. In both, the next query must get its own answer, and the dropped bytes must be logged exactly once.